On Windows, scanning a memory-mapped file brings the whole process down if the underlying medium fails mid-read, for example a failing disk or a dropped network share. The system raises an in-page error on the read and nothing handles it. On the other platform the same kind of fault is already contained and reported as a read fault, so the caller can carry on. Windows scans should behave the same way: a read fault inside the view being scanned should come back as a read-fault outcome instead of ending the process. Every unrelated exception must still behave exactly as it does today.

Today `ScanMappedView` just calls the scan callback over `file.data()` and `file.size()` and turns the boolean into `kFound` or `kNotFound`. Its comment, and the header, say that Windows refuses to shrink a mapped file, so truncation cannot happen there. They also say a failing medium is not contained. That is the gap. `EXCEPTION_IN_PAGE_ERROR` from a bad disk or a lost share goes unhandled and the process ends, even though callers already have a `kReadFault` outcome to react to. That outcome is probably what the SIGBUS path reports, but that still needs a look.

The obvious tool would be a `__try`/`__except` block around the callback. The `__attribute__((noinline))` style suggests a GCC or Clang toolchain, which probably has no structured exception handling keywords. `setjmp`/`longjmp` out of an exception handler is also shaky on Windows. So I'll register a vectored exception handler once, through a function-local static. A thread-local pointer names the scan this thread is running: the bounds of the view, a `CONTEXT` taken with `RtlCaptureContext` just before the scan, and a volatile `faulted` flag. When a fault hits, the handler clears the pointer, sets the flag, copies the saved context into the exception context and returns `EXCEPTION_CONTINUE_EXECUTION`. Execution then comes back to the point just after the capture. It sees `faulted` set and returns `kReadFault`. This only works if the capturing frame is still live, which is why the function must not be inlined. If registering the handler fails, the function falls back to the uncontained call it makes today.

The handler has to be narrow. It only acts on `EXCEPTION_IN_PAGE_ERROR` or `EXCEPTION_ACCESS_VIOLATION`, only when this thread has an active scan, and only when there are at least two exception parameters. The first parameter must say the access was a read, and the faulting address must lie in the half-open range from the start to the end of the view. Anything else, including writes and reads outside the view, returns `EXCEPTION_CONTINUE_SEARCH`. Because the pointer is thread-local, scans on other threads are unaffected. The header comment needs rewriting to describe this.

A test should unmap the view from inside the callback and then read it. That gives an access violation within range, which should yield `kReadFault`. The test should also check that an ordinary scan still returns `kFound` or `kNotFound`, and that a fault outside the view is not swallowed.